Posting a change with many rows is slower than it should be: the update path redoes per-row work that usually changes nothing. Writing row after row should cost less, while a statement hook set on the dataset still fires, and a cleared one stops firing.

Every time `TMyDataSetUpdater::Object` hands back an update object, it reconnects the command and reassigns `Component` only when the name differs. It then copies `ds.OnStatement` into `Command->BeforeExecute` unconditionally. A change posts row after row, so that copy runs once per row. For a callable wrapper it is probably not free, and in the common case both sides are empty. I only skip the copy when there is nothing to hand on and nothing to drop. If the dataset has a hook, it is still copied each time. If the dataset's hook was cleared but the command still holds one from an earlier post, the assignment still runs and empties it, so a stale hook never fires.

`TMemRecords::AppendLiteral` is also becoming inline so literals can be written per row without a call. Its definition lives in `datacore/mem_records_literals.h`, so this file, which probably writes literals, has to include that header. Any other caller needs the same look. A test should pin down three cases: a hook set on the dataset fires, a hook cleared between posts no longer fires, and no hook leaves `BeforeExecute` empty.